The zone editor decides whether the form changed by comparing it with a text of the form as it was opened. Producing that text for a large zone takes a good part of a second, so the dialog defers it until the form is on screen, but never past the first input. That timing logic is built into this one dialog by hand and it makes the change check non-const. Other editors need the same "opened state" check. The wanted outcome is a reusable way to get this behaviour, with the zone dialog keeping exactly the timing and results it has today.

Today the constructor installs the dialog as an application-wide event filter. The destructor removes it. paintEvent queues a call to keepOpenedText after the first paint. eventFilter calls keepOpenedText on any QInputEvent, InputMethod or Drop event. keepOpenedText runs once, guarded by m_openedKept: it removes the filter and stores formText() in m_openedText. hasChanges also calls keepOpenedText first, so a check made before any paint or input still has a baseline. That is why hasChanges cannot be const. All of this sits in the dialog as overrides, two members and an include of QApplication and QInputEvent. None of it is specific to zones except the call to formText.

I want to move this into a small object owned by the dialog. It gets a callable that produces the text and hands the text back on request. The dialog then creates it with a lambda returning formText(), before writeForm fills the form. hasChanges becomes const and asks it for the text. I am not subclassing or putting the logic in a base dialog: these dialogs already have their own base, and a separate object can be added to any editor with one line. I also want to drop the paintEvent and eventFilter overrides. The helper is parented to the dialog, so it should remove its own filter when it goes. With that, the destructor no longer has to, and the QApplication and QInputEvent includes can go. The header loses keepOpenedText, the two overrides and m_openedKept, and m_openedText becomes a pointer to the helper, forward-declared with the other editor classes.

The helper must keep the same guarantees. It must not take the text at construction, because the form is written only afterwards. It must take it at the latest at the first input, or when asked, whichever comes first. It must take it only once. Because text() is called from a const method, the helper probably takes the text lazily inside a const accessor; I need to check that this holds. It also needs to stay correct with two editors open at once, each with its own application filter. The queued call after the first paint must not fire after the dialog is gone, and ownership by the dialog should see to that.

Tests should pin down the following. Opening and cancelling at once reports no changes. Typing before the first paint still compares against the opened form, not the edited one. An edit that is taken back reports no changes through the ConfigDiff path. A real edit reports a change. Closing the dialog leaves no filter installed on the application.